The material curve builder currently writes everything it computes straight into the section it is given. That covers the curves, the confined core values and the prestressed state. The section also chooses its behaviour through bare integer codes (ktype, matopt, icon, ispti, istnopt). The result is hard to test: you cannot build curves without changing a section, and a reader of the tests cannot tell what "icon = 2" means.

What is wanted:
- The builder should read a section without changing it and return what it makes, and the caller should decide when to apply it.
- The behaviour switches should read as named choices.
- Removing concrete tension should produce new curves rather than swap curves in and out of a section.

Today build_material_curves takes a mutable CurrentSection and fills it in place. That includes s.curves, confined_core_stress, confined_core_diameter, shell_stress, and the prestress fields on the section and its fibres. The helpers work the same way: default_concrete_curve pulls fpc and ec() from the section and writes into s.curves, and rising_branch and strain_at_stress take the whole section. The only way to see what the builder produced is to look at a section after it has been changed. Removing concrete tension is a swap_material_curve with modes 1, 2 and anything else, backed by a SavedCurve. That is stateful and easy to misuse.

I want the builder to take a const CurrentSection and return a BuiltMaterials holding four things: the curves, the strengths as built, a ConfinedCore, and a PrestressState. A separate take_materials then copies that into the section. I prefer this to keeping the mutating builder and adding a copy-out path, because it makes the "reads only" promise a compile-time fact. The header comment should state the rule I need: anything the builder does not make keeps the section's own value, so taking the result changes only what was built. That rule covers a material the section lacks, a confinement it does not have, and a fibre that is not a bar. The helpers move to MaterialCurves as well, so they no longer depend on the section at all.

The tension swap becomes a pure function, without_concrete_tension, that returns a new MaterialCurves. It should zero the stress of the default curve from point 9 onward, keeping point 9 at the origin and keeping the later strains. Points 1 to 8, the counts and every other material stay untouched, and so does the input. I also want concrete_cracking_strain, read from the last rising point of the concrete curve. On the default curve that should be the tension peak, about 0.000131578 for f'c 4 and Ec 3600. With the tension switch set it should be the origin. A section without concrete should give the -100 sentinel. The elastic-plastic steel curve gets its own function, plastic_steel_curve, ending at kPlasticSteelEndStrain on both sides with yield at fy/Es.

The integer codes become enums that hold the input's numbers:
- SectionKind, which gains none
- Confinement: none, spiral, shell
- TransverseSteel: spiral, ties
- BarLayout: standard, user
- CurveSource: default_shapes, user
- WebAxis

The confined results move into a ConfinedCore struct with diameter, core_strength and shell_strength. Every place that used ktype, matopt, icon, ispti or istnopt, or the old confined fields, has to move over. That includes the readers, the iteration code and the printers, which I still need to go through.

In the tests, a local build helper keeps the existing cases short by doing build plus take_materials, as the reader does. The fixtures switch to the enums; confined_column now takes a TransverseSteel instead of an int. The existing tests keep their numbers: the 13-point default curve, the 15-point confined curves that agree between kips and metres, the tied-versus-spiral confinement, and the shell case. They now read the results from s.confined.

New tests should pin down three things. First, that build_material_curves leaves a const standard pile untouched: counts equal to a default MaterialCurves, prestrain zero, fibre prestress zero. At the same time the returned value should carry 13-point concrete and strand curves, a fibre stress of 145, and a negative concrete strain. Second, the exact four points of the plastic steel curve for mild steel (60 ksi) and H-pile steel (50 ksi), with no prestressing or tube curve built. Third, the tension-removal and cracking-strain cases described above.